A Procrustes fit where both configurations have a single column is a case the analyses can reach, for example a concentration analysis with only one group of communities and one group of types. The fit should then be the ordinary least-squares line of X on Y, and the residual sum of squares should match it. This must hold whether Y runs the same way as X or reversed.

With one column, the rotation in a Procrustes fit reduces to a scale and a sign. That makes it a degenerate case for the routine, and it probably goes wrong there. A mishandled 1×1 decomposition or an unallowed reflection would give a fit that is not the regression line, or would leave ss unwritten. The concentration analysis with one group per partition probably reaches this path, so I also want a handler test showing that one group still counts as a partition and its scores are recorded. The core check, though, belongs beside the existing ProcrustesAdj tests rather than only being exercised indirectly through the handlers.

The test should use numbers I can work out by hand. With X = 1 2 3 4 and Y = 1 3 2 5, Sxy is 5.5 and Syy is 8.75. The fit is therefore 2.5 + (5.5/8.75)(Y − 2.75), and ss is the sum of squared differences between X and that fit. I run the same data again with Y negated. A reflection is a legitimate one-dimensional rotation, so the fit and ss must come out identical, and this case pins the sign handling. I set ss to −1 beforehand so that a value never written cannot pass. A tolerance of 1e-12 is fine for four points.